The test helper that builds sample pages still writes each item through direct indexed assignment on `PageRecord`. The record no longer accepts writes that way, so the helper stops compiling. It should again build exactly the same page, so the tests that depend on it keep working unchanged.

Today `makePage` fills a `PageRecord` by assigning to `page[n]`. It sets `ViewMarker` to "->2", a fixed `SaveDate`, and a `SaveTime` built from the minute. It clears `AddMarker`, sets `ListTag` to "aktu", and empties every item from `PageText` through `kItemCount`. It then writes the process number, and finally the caller's items. `PageRecord` now takes writes only through explicit calls, probably so it controls how items are stored. `text()` also seems to return something that is no longer a plain `std::string`, since other tests now wrap it. The generator and the list and delete tests are moving the same way.

I use `set(n, text)` for every write. I don't use `setItem`, which takes an optional and suits cases where an item may be absent. Here every value is a present string, even the empty ones. The order has to stay the same: the blanket empty loop, then the process number, then the caller's items, so that items can still override earlier fields. No new test is needed. The existing tests that build pages with `makePage` should compile and pass exactly as before, which shows the page contents are unchanged.